Calling UpdateVertices on the sculpt mesh with a list that names the same vertex more than once gives wrong results. A repeated vertex ends up moved further than the morphs in use say it should be. The displayed positions then disagree with what a full ResolveVertices would produce. Callers that gather changed vertices from brushes or overlapping selections cannot easily guarantee a list without repeats. So repeats should be allowed: an update should give the same positions and normals as a full resolve, however often a vertex is listed. The update should also keep allocating nothing.

UpdateVertices first rebuilds each changed vertex's displayed position from scratch. It copies the base position from Vertices into DisplayedVertices. Then AddMorphAt adds each morph in use over the same list: every morph the mixer lets through by strength when MixMorphs is set, otherwise CurrentMorph and TempMorph at full strength. The copy is harmless when a vertex is listed twice, but the addition is not. Every extra listing adds that morph's delta again, so the vertex drifts by a multiple of the intended offset. The normal pass already stamps polygons and vertices so each is gathered once. But that stamping happens only after the morphs are applied, and only on the path that does not fall back to ComputeNormals(false).

The fix is to remove repeats before any morph is added. I also want to keep the promise that an update allocates nothing, so I won't sort the input or build a set. I'll reuse the stamp arrays instead and keep a member scratch vector, ChangedVertices, cleared per update, that holds each changed vertex once. The morph additions and the later gathering of polygons both run over that vector instead of the raw span.

Both jobs can share VertexStamp if each update takes two stamp values. I'll use UpdateStamp - 1 to mark vertices already taken as changed and UpdateStamp to mark vertices gathered for normals. Because the two values differ, a changed vertex is still picked up again as a dirty vertex when its polygons are gathered. The stamp setup has to move ahead of the position pass, before the early return to ComputeNormals. Deduplication is needed on that path too, since it runs after the morphs are applied.

Wraparound needs care now that the counter steps by two. I'll reset the arrays and counter when UpdateStamp reaches UINT32_MAX - 2, and also when either array's size no longer matches PolygonCount or VertexCount. After a reset to zero, the first update uses stamps 1 and 2. Neither clashes with the zeroed entries, so nothing is wrongly skipped. The existing range check on the input vertices stays ahead of all this. Whether ReportError returns and lets a bad index reach VertexStamp still needs a look, but that behaviour is no different from before. In the header, I'll note next to the declaration that repeats in changed_vertices are allowed. I'll also update the scratch comment to describe the new vector and the two stamp uses.

A test should move some vertices with morphs in use and call UpdateVertices with a list that repeats vertices, including some listed several times. The positions must equal what ResolveVertices gives, and they must stay equal across many consecutive updates as the stamps advance. It should check both mixing and non-mixing modes. It should also check that the normals after the update match a full normal computation, compared within a small tolerance.